When a page fails to download during a mining run, the run skips the keyword and carries on. At the end, though, it still says "恭喜！全部挖掘完成", as if nothing went wrong. That misleads users whose results are missing pages.

The final status should say the run is incomplete. It should give how many pages could not be fetched and why, for example a connection that was cut. It should still report how many long-tail keywords were mined.

Today the run gets its pages through a callback that returns an optional string (ModHttp::GetHtml). A failed fetch therefore shows up only as "nothing", and the reason is lost before the run sees it. The headless path works around this by keeping the whole HttpResult in its view and judging pages there, but the GUI and the integration test rig cannot tell a reset from an empty page. I am adding a GetPage that returns the text together with its status, redirects, error and Failure cause. FrmMain, the headless runner, the benchmark and this test rig will all pass it to MiningRun. The run can then count the causes itself and phrase an honest final status. That is better than teaching each view to keep answers on the side. The headless summary then comes from the run rather than the view.

The HTTP client also gains its own causes for bad compression and refused redirects, so the tallies are not lumped under Other.

The test in this file should pin the exact final message, not a prefix. With one reset fault injected, it should read "挖掘未完成：1个页面未能获取（连接被中断1个）。共挖掘长尾词%1条" with the list size filled in. The list should still match the expected breadth-first order, which shows the skipped keyword does not stop the run. The test name should say that the end of the run states why.